Signing an invoice launches AutoFirma even when its configured folder, program, command or format is not usable, so the user gets a confusing failure. Before anything starts, the form should say what is wrong and offer to open the AutoFirma settings window.

Today TForm2::launchAutoFirma goes straight to the busy cursor and the launch. It never checks whether the AutoFirma settings loaded into the session make sense. InvoiceSession is getting signingSettingsProblem(), which asks AutoFirmaSettings::problem() about the folder, program, command and format. sign() will throw AppError with that same text, so the signing path itself refuses bad settings. At the form level I want something more helpful than an error box. If the problem text is not empty, I ask through Prompts::instance().confirm, using withFullStop(problem) and a question about opening the AutoFirma configuration. On yes, I run TFormAutoFirma modally with appDir(). Either way I return without signing, and the user retries once the settings are fixed.

That means a new include for uAutoFirma.h. It is probably worth checking that TFormAutoFirma writes its settings somewhere the session reloads before the next attempt. A test should pin down that invalid settings start nothing, and that valid settings still go on to launch.